When the work table is refilled in the background, the monthly balance generation still reads the whole table again on the program's own connection once the refill is committed. That read should come from the refill itself, with the fast method's balances and messages unchanged.

Right now GERA_SALDO_MENSAL calls RECRIA_TABELA_TRABALHO and then, unless the method is PorInstrucoes, calls dm.LE_TABELA_TRABALHO on the main connection. When a PreenchimentoTabelaTrabalho was running, its thread has just summed the table, and then the main thread reads it all a second time. My plan is for the background thread to read the sums with MovimentosTrabalho::ler on its own attachment after SomarTabelaTrabalho, skipping the read if it gave up. concluir() then returns them, and RECRIA_TABELA_TRABALHO passes them to a new dm.USA_TABELA_TRABALHO. Without a parallel refill, RECRIA_TABELA_TRABALHO reads after its own commit when the method is Rapido, so the read moves out of GERA_SALDO_MENSAL.

Because the sums can now be held while RECRIA_TABELA_TRABALHO is still running, I build the Liberacao guard before calling it. That way a failure inside it still releases them. The Tdm header needs the new method, and the refill class needs a member for the result. A test should check that the fast method gives the same relator messages and the same CONPLA_MES rows as PorInstrucoes, including when a row is refused.